The window tracks which report is on screen as a plain number from 1 to 8, stored on the model. After a new structure is opened, that number still names the old report, so Omit, Save As and caret-driven section jumps can act on a report that is gone. The number also hides its meaning. Save As works out cation or anion only from the two summary kinds, so a detailed cation report is probably treated as anion-side. The app should know exactly which report the pane shows, or that none is shown, and act on that.

Right now a report is identified by an int. `ResultKind` builds it from a summary constant, subtracting one for the detailed variant. `IsDetailedKind` lists the four detailed constants, and `FilesOf` indexes a table by `kind - 1`, returning nullptr outside 1..8. `ListResults` writes that int into `m.CurrentResults`, and `OmitClick`, `ReportCaretMoved` and `SaveAsClick` all read it back. Nothing clears it in `ClearForNewStructure`. After a new structure loads, the model still claims some report is current. `OmitClick` guards only on `m.Calculated`, and `SaveAsClick` has no guard at all.

The int also makes mistakes easy. In `SaveAsClick` the side is `kind == SummaryCationCD || kind == SummaryCationGeom ? Cation : Anion`, so a detailed cation report gets `Side::Anion`. `SaveAsTarget` sends `DetailedCationGeom` entries 2 and 3 to the opposite-bonds and averages CSV writers, so that path probably receives the wrong side. Whether the writers actually use `side` there still needs a look. The root cause is that the three facts a report kind encodes — side, topic, summary or detailed — have to be decoded from arithmetic every time.

I will replace the int with a small value type holding `side`, `topic` and `depth`, with a `Detailed()` helper. `ResultKind` then just assembles it from its three booleans. `IsDetailedKind` disappears in favour of `kind.Detailed()`. The charge-distribution check in `ListResults` becomes `kind.Detailed() && kind.topic == ReportTopic::ChargeDistribution`, and Save As reads `kind.side` directly.

`FilesOf` computes its index from the three fields and returns a reference. The out-of-range case can no longer occur, so `AutosaveSuffix`, `SaveAsSuffix` and `SaveAsFilters` lose their null checks. The table comment changes to say its order follows `FilesOf` rather than "kind - 1". `SaveAsTarget` is reworked on the fields as well, but its detailed-geometry branch must keep the existing mapping.

Where to keep the shown report matters as much as its type. The model could keep a typed field, but which report is on screen is window state, not crystal data. So I will store it in the window as an optional, empty when nothing is shown. `ListResults` sets it, and `ClearForNewStructure` resets it. `OmitClick`, `ReportCaretMoved` and `SaveAsClick` return early when it is empty. That lets `LoadResults`, `ListResults` and `OmitClick` take the model as const, since they no longer write to it. `m.CurrentResults` can then go from the model, and any other readers of it need to be found. In the report-building code, the column widths are moving toward being computed from the marked ligands instead of read from model fields. That is related tidying of model state, but separate from this change.

For tests, the window should expose the shown report read-only, so the session test can describe it in words such as "cation CD summary" or "anion geometry detailed". That is clearer than the old numbers 1 to 8. The state-table walk through Calculate, Detailed, PolGeom, Bonds and ShowXCentered should pin the expected report at each step. That includes the disabled ShowXCentered click in the geometry view, which must leave "anion geometry detailed" unchanged. I also want a step showing that opening a new structure yields "none", and that Omit and Save As then do nothing. Finally, a direct check that `FilesOf` maps all eight combinations to the same suffixes as before would guard the index arithmetic.